Applying a plan is refused whenever one of its files has any control byte in its name, for example a newline. The loader rejects the whole plan with a "control byte" message. Those files really exist, the scan found them, and the tool's own plan names them, so `--apply` cannot act on a library that holds such a file. Plans that name these files should be carried out like any other. A name holding a NUL should still be refused, with a message that says so.

Today LoadPlanText runs HasControlByte over every plan entry's path and refuses anything with a byte below 0x20 or equal to 0x7f. For a duplicate it applies the same check to file.strRel, alongside StaysBelow. So a newline or tab in a real filename makes a plan the tool itself wrote unusable. The check adds little: each entry must already match a path in mapFiles, the set of files its scan found, so only names the scan produced can get through. A NUL is different, because no real file name can hold one. Rejecting it up front keeps an embedded NUL from reaching the lookup or any later filesystem call.

So I'll remove HasControlByte and check only for '\0', in both places. The entry refusal becomes "names a file with a NUL byte". The strRel check keeps its "would be moved outside the target folder" wording. Printed paths still go through TerminalSafe, so a newline won't garble output. I should still check whether other places print a raw name from a plan, or assume names have no newlines, for example when the journal is written or read back.

For tests, the forged-plan case with an embedded NUL should now expect "NUL byte". In UndoAndApplyWorkFromAnyFolder I'll rename the duplicate to a name containing a newline before the scan. That way trash, undo and `--apply --move-duplicates` all run with it, and the test asserts the file lands at dups/a/ under that same name.